Whether a recording segment starts a new file or continues an existing one is decided today by whether anything is at the target path when the segment begins. That is wrong. If another program puts a file at the name of a new recording, the recorder appends to that file. This can happen before the recording starts, or while a new recording is paused before it has frames enough to take its name. The wanted outcome is that a segment writes only into its visit's own file. A new recording always makes its own file, under the name or a free one beside it, and leaves anything else at that name untouched.

Right now `startWhenOpen` and `beginSegment` both end up in `Mp3RecordingFile::open`. That function checks `isThere` with an `lstat`: if nothing is at the path it makes an unlisted file that takes its name later, and otherwise it continues what it finds. The client has `visitFile_` to pin a continued file's identity, but a new recording paused before it reached `fewestFramesNamed` frames has no `visitFile_` yet. On resume, the filesystem decides. A file dropped at the name in between gets continued, and so does a file already at a new recording's path before the first start. The trouble is that the filesystem at segment time is the wrong source of truth. Which kind of visit it is should be fixed when the visit begins.

So I want the client to remember the kind of visit, in a `continuesFile_` flag set by `setCurrentMp3File` (false), `continueFile` and a new `continueFileAt` (true). A single `openSegmentFile` then chooses: continue with `open` when the visit continues or already has a `visitFile_`, and otherwise make a new one with `Mp3RecordingFile::create`. `create` already lands on a free "stem_1.ext" style name when the path is taken, so it never replaces a file. `continueFileAt` covers a caller that wants to continue whatever is at a path it could not identify in advance. Since `open` no longer makes files, nothing gets created there when nothing is there. Keeping the choice in the recording file, say by passing a flag to `open`, would still leave the client unable to say which kind of visit it is. Splitting into `create` and `open` makes each call mean one thing, and `isThere` can go.

`startWhenOpen` can then skip the walk whenever the visit neither continues a file nor has a `visitFile_`, and start right away with a created file. When opening fails, the error should say what now stands at the path, such as a link, another file or nothing, so `beginSegment` will call `visitFileStandsAt` before returning the raw error. The header comments need rewriting to describe visits this way.

Tests should pin down four cases. First, a new recording started where a file already exists writes to a free name beside it, and the existing file stays byte for byte the same. Second, a new recording paused under ten frames, with a foreign file placed at its name, starts over on resume and leaves that file alone. Third, `continueFileAt` on an empty path fails without creating anything. Fourth, a continued visit whose file is replaced is still reported through `visitFileStandsAt`.